The widget tests for the editor tabs and the device window each keep their own private helpers for finding named children and for retyping line edits. These copies have drifted apart, and one of them ends the run with qFatal. The tests should share one set of window-driving helpers, so that fixes reach every suite and a missing widget is reported as a normal test failure.

The config tab test keeps a local retype that selects all, sends a Backspace and then types the text with QTest::keyClicks. Its child template calls findChild and stops the whole run with qFatal when the name is missing. The tabs test has its own setText, and the device window test has its own child, trigger and progress-cancel helpers. Each copy behaves a little differently. keyClicks, for example, may not handle Cyrillic text the way the shared typeText does, since typeText sends non-ASCII characters as a text key event.

I'll drop the local copies and call the shared WindowDriver helpers. retype comes in through a using-declaration, and the child template forwards to WindowDriver::child with m_tab.get(). itemEnabled stays local because nothing shared covers it. A missing child is then reported through failMissing and QTest::qFail instead of aborting the process. The money-field tests should still pass with the shared retype, and a wrong object name should now produce an ordinary test failure. Callers of child still need a look, because they may now get back a null pointer instead of the run ending.